The paint-timing test helper only notices paints of the top-level window, but the drawing now happens in a child drawing surface. Waits on it may hang or report the wrong area. It should count a paint of the window or any of its controls, and report the area each wait covered in window coordinates.

Paint_watch installs its event filter on the window alone. It counts a paint only when the watched object is that window, and it stores the paint event's bounding rectangle as last_painted. The diagram is now probably drawn by a Drawing_surface child that repaints just the touched area through update(). A paint of that child never reaches a filter on the window, so wait_for_paint can block forever. Also, any rectangle it did report would be in the child's own coordinates.

A filter on each child would miss controls created later. So I install the filter on the application instead and accept paint events from any widget whose window() is the watched window. I translate each area by the widget's mapTo(window) offset and unite it into last_painted. One wait can take in several paints before the loop sees the count change, so I clear last_painted at the start of each wait rather than keep the previous wait's area. Tests should check that a press is caught and that the reported area lands in window coordinates.